Text files that editors save with a UTF-8 byte-order mark, or with lone carriage returns as line ends, are misread. Only line feeds end a line, and each reader trims a trailing '\r' by hand. The remembered variant selection, the ROM cache path and the config file should all accept LF, CR and CRLF endings and a leading mark. The config file should also keep its mark when it is rewritten.

In snes_variant_load_last_selection, the lines come from NextTextLine, which today splits only on '\n'. So the function trims trailing '\r' from the id line itself, and it accepts the profile number only when what follows it is all '\r' characters. That is a patch for CRLF alone. A file with bare CR endings arrives as one line, so the profile line is never found, and a byte-order mark ends up stuck to the id. Once TextLinesOver skips the mark and NextTextLine ends a line at CR, LF or CRLF, the lines it hands back carry no '\r'. The local trimming then has no job. The id length can be a plain const strlen capped at kSelectionLineMax, and the profile is whole only when strtol consumed up to the NUL.

I want one line splitter for all readers, not more trimming in each caller, so the ROM cache reader drops its own '\r' loop too. NextLineStripComments stops treating '\r' as a trailing blank. WriteConfigFile should split with the same helper and write the mark back out. Tests should load a selection file with CRLF, with bare CR and with a leading mark, and check that each gives the same id and profile. They should also check that "2\r\r" no longer survives as a stray suffix, since CRCR now counts as a line plus an empty line.